Several link tests wait a fixed time (for example 900 or 200 ms) for a late or cut reply from the simulated scanner before sending the next command. On a slow or busy machine the reply may not be out yet, so these tests are flaky. They should wait until the reply has actually been sent.

Today the tests around late and cut replies call QTest::qWait or QTest::qSleep with a guessed delay and hope the simulator has finished writing by then. If it hasn't, the next command's clearing runs early, the rest of the reply lands afterwards, and the test fails. The simulator already counts what it sends through traffic().sent. So the test support code gets a shared helper that polls that counter until the expected total is reached. It sleeps 1 ms between checks and does not run window events, since qWait would process events that the tests care about. It takes a timeout in milliseconds, 20 s by default and checked with a QDeadlineTimer, which only guards against a hang and is not a speed limit. It returns false instead of asserting, so a caller inside a queued lambda can record the failure itself.

Each caller works out the byte count from the reply: "MD05" plus a carriage return is 5 bytes, a reply with no CR is 4, and garbage counts its own size. The baseline is read before the command is sent. The declaration goes in the fixtures header with the default timeout. Because it waits on a plain counter, it needs no timing slack.